The printing code, and several other files alongside it, draws warnings from our static checks and style rules. Aggregates are built from bare positional braces, where a reordered field would silently take the wrong value. Iterator-pair algorithms are used where whole-range forms would do. The CUPS job-state lookup also stores 0, meaning "CUPS no longer knows this job", in the job-state enum, although 0 is none of that enum's named values. I want these spots to say what they mean and pass the checks without warnings. Printing must behave exactly as it does now.

The print code fills several small aggregates by position. The login callback builds a LoginRequest from the printer, the CUPS user name and whether we have asked before. paperOf returns a Paper from media, millimetres and an empty printerEdges. Nothing ties each value to its field except the order of declaration. If someone reorders or adds a member, such code can still compile and quietly put values in the wrong place, especially the QString ones. I will switch these to designated initializers so each value names its field. The checks then stop flagging them, and a reordering becomes a compile error instead of a silent bug.

The same cleanup runs through the other files I am touching. The number reader returns LeadingNumber, and the message box helpers build MessageBoxRequest. The print document builds PrintedPart and Mark, and the text-width code builds Cluster and TextCut. In wipe(), std::fill over m_password.begin() and end() becomes std::ranges::fill on the container itself. It is the same operation with less room to pair the wrong iterators, and it still zeroes the bytes before clear().

The part that needs real care is jobState. Today it returns std::optional<ipp_jstate_t>. When CUPS answers NOT_FOUND, or answers without a job-state attribute, it stores static_cast<ipp_jstate_t>(0). The value 0 is how callers learn that the scheduler no longer knows the job, but it is none of the enumerators. An analyzer reasonably flags a cast to an enum that lands on no named value. A reader of the type would also assume the value is always a real IPP state. I could add a separate flag for "unknown job", or a wrapper enum of my own. Returning std::optional<int> is simpler, because the value is an IPP job-state number as ippGetInteger hands it back. The cast goes away, 0 becomes an honest sentinel, and I will update the comment to say why the result is an int and not the enum.

Both callers need the new type. cancelJob and the hand-over check compare the result against IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED. Those comparisons still work, because the enumerators convert to int when compared with the optional's value. An empty optional still compares unequal to both, as it does now. The hand-over path still treats an empty optional as a failure to ask, and cancelled or aborted as refusal. What it does for 0 and the other states depends on code after these lines, and the return type does not change it. I should grep for any other caller of jobState that might pass the result on as an ipp_jstate_t or switch over it as the enum.

There are edge cases to keep as they are. A NOT_FOUND reply must still give 0 and not an empty optional. A successful reply missing job-state must also give 0. A reply that is absent, or an error other than NOT_FOUND, must give nothing. job-k-octets is still written through the kilobytes pointer only on a successful reply. None of this logic changes; only the stored type does.

For tests, the worthwhile thing to pin down is the cancel and hand-over outcome for each job state. Cancelled and aborted should read as cancelled, an unknown job should read as 0, and no reply should count as a hand-over failure. If there is a fake CUPS layer, I will drive these cases through it. The designated initializers and ranges calls are covered by the builds and existing tests still passing. I will also rerun the static checks to confirm the warnings are gone.